When a declaration line changes after its liquidation has been saved, the stale row can still be used to generate the presentation file. The filed record would then carry a cancellation amount that contradicts its own totals. Generation should refuse such a row and tell the user to edit and accept the liquidation again first.

Today `DatosGeneracionDJ::DesdeLiquidacion` only checks that the row exists and has a payment date, then calls `Recalcular` and copies `MontoCancelar`. `Registro11` loads the liquidation and works from `TotalDebitos` and `SaldoFavor` without checking whether the saved cancellation still matches. The detail screens allow a line edit after saving, so `MontoCancelar` can drift. For a total cancellation it may differ from the amount now in favour of Rentas. For a partial one it may exceed that amount. `ClsLiquidacion::Desactualizada` now reports exactly this with a user-facing message, so both entry points should throw `ErrorPresentacion` with that text.

I check in both places. `DesdeLiquidacion` feeds the form's generation path, but `Registro11` can be reached by whoever prepares the data, so it is the last guard before writing. The check in `DesdeLiquidacion` runs before `Recalcular`, so the test is against the row as saved. A partial amount still below the favour stays valid. Tests should pin the four cases: total raised, total lowered, partial still below, partial now above. They should also check the exact message text.